The main-screen GUI tests depend on the order they run in. An earlier test can leave a user-set clock offset or moved simulated inputs behind, so a later screen test may see a different time or different input values. Each test should start from the same clock and inputs.

Right now the fixture's setup writes MAIN_TEST_SECONDS straight into SYS_ClockSeconds. It leaves SYS_ClockOffset and SIM_InputValues as earlier tests left them. If a test set the controller's clock, the offset stays in place, so the displayed time probably no longer matches MAIN_TEST_SECONDS. Any simulated input values also carry over into what the screens draw. So I zero SYS_ClockOffset first and then set the time through SYS_UpdateClock instead of assigning the variable directly. That goes through the same path the controller uses and probably keeps whatever the clock derives from the seconds consistent. I clear the inputs with memset over sizeof(SIM_InputValues), which needs cstring and SIM_Input.h.

Other fixtures need the same treatment. The controller test setup should reset SYS_ClockOffset too. Once every fixture resets it, the ad-hoc resets inside individual tests, such as the change-log and date/time object tests, become redundant and can go. Those tests still need a look to confirm their fixtures really do the reset. A useful check is to run a screen test right after one that sets the clock or inputs and confirm it renders the fixed time and zero inputs.